The test suites each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and temporarily setting an environment variable. The copies differ. One reads through CreateFileA with full sharing, another through ifstream. One ScopedVariable restores the old value, another just clears it. The names differ too (ReadFileBytes, ReadBytes, WriteFileBytes, WriteBytes). I want one shared set of these helpers that every test uses, so that file and environment handling behave the same everywhere and fixes land in one place.

In this file, ProgramTest::EntriesText, SettingsText and the polling lambda in Opened all call a local ReadFileBytes. That function opens the path with CreateFileA using read, write and delete sharing. It returns an empty string when the open fails and otherwise reads in 64 KB chunks. Other test files have their own versions: an ifstream-based ReadFileBytes and WriteFileBytes beside the child-mode code, and a WriteBytes in an anonymous namespace. Some tests already call a ReadBytes. The set of names and behaviours that results is confusing.

I will delete the local ReadFileBytes here and call the shared ReadBytes, which other tests probably get through support/files.h. I still need to check that the shared ReadBytes keeps two behaviours the callers rely on. First, it must return empty for a missing file, because Opened polls opened.txt and the child test polls a ".ready" file until it appears. Second, it must open with sharing that tolerates a writer still holding the file, because another process may still have opened.txt or the entries file open. If the shared version uses plain ifstream, that sharing could change, so I need to look at it rather than assume. FileExists stays here unchanged.

The other copies change in the same sweep. WriteFileBytes becomes WriteBytes, and the duplicate ScopedVariable definitions go, leaving one that should restore any previous value. Comparisons of raw file content move to EXPECT_BYTES_EQ so mismatches in CRLF or binary data read clearly. The existing tests that read child output, settings and entries files already cover this. Together they pin down exact bytes, an empty result for a missing file, and polling that works while the file is still being written.